The inode layer hands every caller its whole interior: the inode table, gates, data layer, heaps, write journal and all eight of its parts. Its header comment says the path layer sees only the operations, each forwarded to its owner, but the path layer can and probably does reach straight into that state and those parts. That keeps the two layers tangled and makes it hard to tell which contract a caller relies on. I want production code to use only named operations the layer owns. Tests still need to read and change the internals, through an access path kept apart for them.

Today `VornLL` has a block of public accessors over its shared state: `table()`, `gates()`, `config()`, `ephemeral()`, `vorn_data()`, `conflicts()`, the three sharded maps, `file_wal()`, `prefetcher()`, `notifier()`, `ephemeral_dir()` and `journal()`. A second block returns each part by reference, from `places()` to `changes()`. Anything holding the layer can use them, so the short list of forwarded operations underneath is only a suggestion. The path layer also keeps private helpers of its own, `is_within` and `local_dir`, that answer questions about inodes. Those answers belong to the layer, so the path layer probably reaches into the table to compute them.

I want to take both accessor blocks off the public face. Tests need another way in, and I see a few options. I could leave the accessors and mark them as test-only, but nothing would enforce that. I could make the path layer a friend, but that keeps the coupling I am trying to remove. The choice I prefer is a nested `class TestPeer;` declared in the header and defined in a test header. A nested class can reach private members. Production code never includes that header, so it cannot use the peer. Test code changes mechanically from `layer.table()` to `peer(layer).table()`, and the construction tests change that way too.

Next, every question the path layer really asks has to become an operation with a clear owner. The header comment changes to say an operation is forwarded to a part or to a piece of shared state. The shared-state operations are `is_org`, `switch_mark`, `no_switch_since` and `enter_write_gate`, which are thin forwards. `vouches_for` returns true when the inode has an entry and that entry is not detached. `mp_events` returns a new broadcast receiver, or none when the repository has no state. `mp_peer_count` returns 0 for an unknown, unused or single-player repository. `edits_change` returns false when there is no state or the backend caches no trees. Otherwise it tries to read the head without waiting and treats a head it cannot get as a change being made. This is a deliberate lean toward true, because a write may be holding the head to make one. These need the repository state, so their bodies go into the .cpp file next to construction, and that file's opening comment should say so.

The journal calls `put_back_all`, `take_back_copies` and `on_take_backs_pending` forward through `sites_`, which owns the journal. `is_within` and `is_local_dir` move into `Places`. In `is_within`, an address counts as within itself, and otherwise I walk up until a parent equals `dir`, stopping the walk as soon as one does. `is_local_dir` requires three things: a directory entry, bare backing, and a location inside a repository.

Other code has to follow. `VornFs` loses its private `is_within` and `local_dir` and calls the layer instead. It also gains `on_take_backs_pending`, because it can no longer reach the journal to set the hook. The header gets `<functional>` and the broadcast header, and drops `<filesystem>` and the `Prefetcher` forward declaration now that those accessors are gone. I still need to check every production caller of the removed accessors and make sure each one maps onto one of the new operations and not onto the peer.

For tests, I want `is_within` covered in several cases. An address should be within itself and within its direct parent and a distant ancestor, but not within a sibling or a descendant. `is_local_dir` should reject the root, an organisation, a repository root and a file. It should accept a directory that was just made inside a repository. `vouches_for` should turn false once an entry is detached. `mp_peer_count` should be 0 and `mp_events` empty for an unknown repository. The existing construction tests should pass unchanged when they go through the peer.